When a device directory holds an entry whose name is not valid UTF-8, the listing drops it without a word. A walk of the directory never learns the file exists. It should be seen and reported as a name that cannot be copied, not skipped silently.

AfcListDirectory passes each raw name from AFCDirectoryRead straight to string_to_cfstring. It appends the result only when the conversion succeeds. With bytes that are not UTF-8, that conversion probably yields nothing, so the entry vanishes from the array and callers cannot count it. I don't want to drop the `if (text)` guard and push raw bytes through some other path. The rest of the code builds local names from text anyway. So I decode the name with QString::fromUtf8, which puts U+FFFD in place of bad bytes, and convert that instead. The entry always survives the listing.

The marked name is not the device's real name, so it must never be used as if it were. isText has to reject any name containing the U+FFFD bytes as well as ones that fail the UTF-8 round trip. A real name that truly contains U+FFFD also gets treated as one that cannot be taken. Two different bad names may also collapse into one marked name. A test should list a folder holding a non-UTF-8 name and check that the walk counts it as a failure rather than missing it.